The shell tests still reach into one catch-all state bag through the fixture's all() accessor. From it they read the image bytes, the port name, the model name, the band text and the band lower limit as if these were one record. The application now keeps the document image, the user's settings and the model/band description as separate things. The tests should ask each owner directly, so that they check what the program actually holds. They should also stop depending on a lumped structure that is going away. The assertions themselves and the behaviour they cover must stay exactly as they are.

Today the main window tests check nearly everything through f.all(). The start-up test reads the band code and squelch level bytes from f.all().image. The port tests compare f.all().PortName. The model change test compares f.all().ModelName, BandText and BandLower, plus the band code byte. The read test passes f.all().image into TakeRadioImage to stand in for a completed read. All of these assume that image, settings and model description sit side by side in one object.

That assumption no longer fits how the shell holds its state. The image belongs to the document. The port is a setting. Model name, band text and band lower limit describe the selected model. The sibling test files are moving to the split accessors on ShellFixture: document().image() for the bytes, document().Data().spare for the spare region, settings() for PortName, and model() with name and bandText. The link test also builds its expected model through TCatalogue::BuiltIn().WithModel rather than through an ApplyModel call on a core object. This file needs the same treatment, or it will not build once all() and the old core type are retired.

I could keep all() as a thin shim that forwards to the three owners. That would spare the edit, but it would keep the old lumped view alive in the fixture, and the tests would go on blurring which part owns what. Going straight to document(), settings() and model() makes each assertion name its source. A mistake like checking the band text in the document instead of the model then shows up plainly.

Each replacement has to keep its meaning. Indexing document().image() with addr::BandCode or addr::SquelchLevel must give the same byte as before. The expected values are 0xF3 and 0x05 at start-up, and 0xF1 after the switch to the 200 - 260MHz band. model().bandLower must still compare equal to 200.0 as a double. In documentReplacedAfterARead, TakeRadioImage now takes document().image(), which is the same document's own image being fed back in. That was also the case before, if all().image really was the document's bytes. I still need to check that TakeRadioImage copies its argument, or at least copes with being handed a reference into the document it replaces. Otherwise aliasing could corrupt the image during the swap. The port tests are unchanged in intent: the first present port, ttyS0, replaces an absent one, and a configured device that exists, /dev/pts/7, is kept. Both now read from settings().

Beyond this file, the fixture has to expose document(), settings() and model(), and the other shell tests move over as well: link dialogs, file commands and settings commands. The status bar panels, the caption and the modified flag are checked through frame and fixture calls that stay as they are. The ChangeModel arguments and message texts do not change either.

The test suite stays what pins the behaviour down. A new image carries the first model's identity. A refused model change leaves the model name on K-904(UHF) and the document modified. An accepted change updates name, band text, band lower limit and band code, and clears the modified flag. A completed read drops the file name and marks the caption unsaved, with the open table reloaded. None of these expectations should move; only where the values are read from does.